Serializing a document builds every element in a string of its own, which the caller then copies into the text of the element around it. For large bodies this means a great deal of allocation and copying. Each element should go straight into one shared output, so the main part can be written, and deflated, as it grows.

Right now every `XmlWriter` owns `output_`. Functions like `write_tracked_change`, `write_range_start` and `write_paragraph` each build a fresh writer with a capacity guess and return `std::move(w).finish()`. The parent then appends that string through `write_raw`. Nested content is therefore copied once per level of nesting. I want the writer to be able to append to a caller's `std::string` instead. I'll keep `output_` and add a pointer `out_` that defaults to `&output_`, plus a constructor that takes `std::string&`. Every write then goes through `out_`, so the existing owning behaviour stays the same. I'll delete copying, because a copied writer would keep pointing at the original's `output_`.

`finish()` only makes sense for a writer that owns its text, so it should fail through `broken_invariant` when `out_` points elsewhere. The depth check moves into a new `close()`, which `write_tracked_change` calls at the end. `raw_output()` closes any open start tag before giving out the string, so that hand-written markup lands after the `>`. Tests should check that a borrowing writer appends after existing content, that `finish` on a borrowing writer trips the invariant, and that an unclosed element trips `close`.